Reading a large backup's file index is slower than it should be. Every row of the Manifest.db files table has its domain, path, id and metadata blob copied out of SQLite. The id is then lowercased and checked with a regular expression, and the archive blob goes through the general plist library. The keyed archive reader no longer depends on that library, so the manifest loop should use its node type instead of raw plist handles. The wanted result is the same records and counters (renamed, implausible, rows) with far less work per row.

Today `parseManifestDb` loops with `st.next()`. For each row it copies the domain into a `QByteArray` via `st.text(1)` and clamps its size to `INT_MAX` before handing it to `DomainCache::set`. The path comes from `st.text(2)`. The id is turned into a `QString` with `fromLatin1(...).toLower()` and then matched against a static `QRegularExpression` for forty hex digits. Column 4 is copied with `st.blob(4)` into a `KeyedArchive`, and its root is held as a `plist_t`. With hundreds of thousands of rows, those allocations and the regex run add up. The keyed archive reader now parses the binary plist itself and exposes `KeyedArchive::Node`, so `plist_t` has to go from this loop anyway.

My plan is to take the statement's raw handle once and read each column as a `QByteArrayView` over `sqlite3_column_blob` with `sqlite3_column_bytes`. I call the blob accessor first and the byte count second, which is the order SQLite documents. A NULL column gives a null pointer, and I turn that into an empty view. Those pointers are only valid until the next step. That is fine because the domain is copied by the cache, the path and id become `QString`s, and the archive is built over the blob with `QByteArray::fromRawData` and then read within the same iteration, never kept. A comment should say so. `sqlite3_column_bytes` returns an `int`, so the old `INT_MAX` clamp is no longer needed.

For the id, I check for exactly forty characters in `0-9a-f` with a small byte loop and drop the regex and its include. One difference needs to be stated plainly: the old code lowercased before matching, so an uppercase id was accepted in lowercase form. With the byte check and no lowercasing, an uppercase id fails and falls back to `backupFileName`, which counts it as renamed. I want to decide that consciously and not let it slip through. Anything else, such as the wrong length, non-hex bytes or NULL, takes the fallback as before. I also need to confirm that the statement wrapper actually exposes `handle()`, and that the `integer` and other accessors on `KeyedArchive` take a `Node`.

Tests should cover several cases. A valid lowercase hash must be kept verbatim. Wrong length, stray characters and NULL ids must be renamed and counted. The uppercase case should be tested for whichever outcome is chosen. A NULL or empty blob must give a record without crashing. A manifest with several rows should show that each record's size and flags come from its own row's blob, which proves no view outlives its step.